The export tool can plan the cutting of one sheet, or of a free list of pieces, but it cannot plan several sheets together. In the workshop, jobs share the same stock bars, so planning sheet by sheet wastes material and time. I want `cadraxis-export --plan A.FIC B.FIC ...` to read the given sheets from the user's folder and plan all their pieces at once with that folder's stock bars. It should output the usual plan JSON, PDF and coupe.csv. Each piece must still be traceable to its sheet and line, and a bad sheet must be reported by its name.

Today this preparation code offers two ways to reach a cutting plan. `preparerFeuille` handles `Feuille::PlanCoupe` by running `CalculDebit` on the one sheet in `etat` and reading the stock with `lireBarres`. `preparerPlanListe` builds an `Etat` from a free `ListePieces` and hands the list to `PlanifierListe`. Nothing here takes several sheets. The planning engine now works on blocks, and `CalculPlanCoupe` takes a set of sheets to plan together. So the missing piece is a preparer that loads several sheets, calculates each one, and returns one `Etat` the existing exports can print.

I'll add `preparerPlanFiches(dossierUtilisateur, fichiers)`. For each path it builds its own `Etat` and reads the sheet with `LitFiche`. It then runs `preparerFeuille(Feuille::Debit, …, '.')`, so every sheet goes through exactly the calculations a single-sheet export would. I could instead merge all the lines into one big fiche and plan that. But that would lose which sheet each piece came from, and the labels such as « H8.FIC L3 » need it. It would also push line numbering and per-sheet parameters into one record that was never meant to hold them. So the sheets stay separate: each becomes a `FicheAPlanifier` pointing at its `Etat`, named by `FichierEnCours`. The stock bars are read once, into the result.

Several details need care. The per-sheet states live in a vector that I reserve to its full size up front, so no later `emplace_back` reallocates it. That keeps the reference used during the loop valid, and the pointers kept in `aPlanifier` stay stable. An empty file list is refused as a data error. A sheet that does not read gives `FicheInvalide` prefixed with its file name. A calculation error keeps its type but gets the same prefix, so the user knows which sheet failed. Failing to read the bars is returned as is.

The information block of the combined result also needs filling in. It takes the first sheet's `paramFab`, a name like "1 fiche" or "N fiches", and the species when all sheets share it, otherwise none. The openings and leaves are summed in a `long` and clamped to 32767, because the fields are 16-bit. This needs `<algorithm>` for `std::min` and the header that declares `LitFiche`. The comment on the PlanCoupe case also changes, since the plan is now built from the sheet's pieces line by line rather than from the grouped list. Elsewhere, the command line needs the `--plan` option with several sheet arguments and a usage line, and the declaration goes in the header.

Tests should check these points: an empty list is refused; a corrupt sheet gives an error naming its file; two sheets with different species give an empty species; the counts add up and clamp at 32767; the resulting plan labels pieces with sheet and line. A single sheet should be planned just as the one-sheet path would plan it.